When a main tier runs slowly, either because the source is slow or because the sender thins it to roughly 7.5 fps, the display never leaves the proxy bridge. Its pictures arrive more than the fixed return gap apart, so consecutive ones never count as a run and the main tier is never taken back. The selector should recognise a returning main tier at its own pace. It should still be bounded, so that a stalled main tier cannot hold back the proxy indefinitely. Tiers running faster than this should behave as they do today.

Today `acceptBridgeReturn` counts main-tier pictures into `bridgeReturnRun_`. If more than `bridgeReturnGapMs` (100 ms) of wall time has passed since the run's `lastAt`, the run starts over at one. The bridge ends only once the count reaches two and the picture is newer than `lastDisplayedCaptureTime_`. `mainTierReturning` uses the same fixed 100 ms to decide whether to hold the proxy back. A main tier whose pictures are 133 ms apart therefore restarts its run on every picture, and the bridge never ends.

The tolerance should follow the main tier's own cadence. I'll measure the gap between the capture times of consecutive main pictures. That reflects the source rate, not network or decode jitter. I'll allow one and a half of that interval, clamped between the existing 100 ms and a new ceiling of 250 ms. The floor keeps fast tiers exactly as strict as now. The ceiling bounds how long a slow or stalling main tier can keep the proxy held back. When the run is empty or capture time does not advance, the capture gap counts as zero and the floor applies. A fresh run starts with the 100 ms allowance, because no interval is known yet. To make this work, `ReturnRun` has to carry `lastCaptureTime` and the `allowedGapMs` it earned, and `mainTierReturning` has to judge against that stored allowance instead of the constant.

Making the allowance per run brings in a subtlety. A run that has lapsed keeps its count and old capture time. A later main picture could compute a large capture gap against that stale time, get a widened allowance, and wrongly continue the dead run. So in `route`, when the proxy is shown because `mainTierReturning` is false but the run had reached two, I reset `bridgeReturnRun_`. The main tier then has to build a new run from scratch.

The test should pin down a 7.5 fps main tier: pictures 133 ms apart in capture time. If the first two arrive 201 ms apart in wall time, that exceeds the 199.5 ms allowance and the run starts over. A third picture arriving 179 ms after the second continues the run and ends the bridge. The existing cases at the fixed gap should keep passing.